The JSON and polybar output code draws lint warnings. In polybarLine, a string built and then returned is copied rather than moved. When building the JSON object, a pointer is tested as a bool without an explicit check. Both spots should pass the linters cleanly and keep their output unchanged.

In polybarLine, the lambda passed to joined builds `text` from segment(display, false). It returns it straight away when display.pace is empty. Because `text` is declared const, that return cannot move the string and copies it instead, which the checker flags. Dropping the const lets the early return move the local. The later branch presumably still only reads `text`, so nothing relies on it being const, but I'll confirm that nothing after the early return writes to it.

In the JSON builder, `timed` relies on `pace` converting to bool implicitly. The checker wants that conversion spelled out, so I compare it against nullptr. `pace` is dereferenced with `->`, so it is probably a raw pointer and the comparison compiles as it stands. I'll still check its declared type. The short-circuit guard before `pace->timeRemaining` stays the same, so a null pace still gives null timeRemainingSeconds and timeRemaining. Existing output tests should pin the unchanged JSON and polybar text, including the null-pace case.